There is no way today to see how much name-list scanning the checker does. The lexer and parser are getting their own work counters. The linear lookups in string_slice_contains and spanned_names_contain should be countable the same way, so that checking cost on large programs can be measured, and the scans replaced by indexes, and kept from regressing.

Right now string_slice_contains and spanned_names_contain walk their vectors linearly and return on the first match, leaving no trace of how many entries they touched. The lexer and parser are each gaining a thread_local counter with a reader (characters_lexed, tokens_parsed). I want the same kind of counter here. It should be a thread_local in the anonymous namespace, so that parallel test threads don't disturb each other's counts. Each loop bumps it once per element it visits, including the element that matches. Mismatches and early exits are both counted exactly.

Other code probably walks name lists itself, though not the new lookup maps in SuggestionIndexes, which look names up by hash. Those walks need a way to add to the count, so I also expose count_program_names_walked(n) beside program_names_walked(). The declarations belong in the header, which still needs a look. A test should run a check twice and assert that the difference in the count for a known program is stable. On a large program it should stay roughly linear rather than quadratic.